Right now the Oracle service page of the installer accepts any net service name. The Next button goes on as long as the Oracle home and the other fields pass their checks. If the name is misspelled or missing from the tnsnames.ora that the second process's client will read, nothing complains on this page. The mistake only shows up later, as a refused login on the administrator page, after the second process has started and part I is already saved. What we want is for the service page to refuse an unresolvable name up front. The message should say which name failed and why, and the user should stay on the page.

At present CB_ORAParam2_Next runs its existing checks and then calls EndPartI directly. EndPartI takes the settings lock and sets _nvINSTPARTII to 1 before saving part I. So a service name no client can resolve goes through unnoticed. The user finds out only through a login failure that looks like an account problem. Another part of the project now provides QelDbCheckServiceName. It returns an empty text when the name resolves, either through an ODBC data source or through tnsAdmin/tnsnames.ora, and otherwise a reason. My plan is to call it just before EndPartI. If the reason is non-empty, I log it with WriteTraceLogFile, build the page's ERRMSGTextToDisplayForUNKNOWN_SRVNAME message through QelMsgCatalog::BuildMessage with the name and the reason as parameters, and show it with ShowError. That way _nvINSTPARTII stays 0.

The directory I pass matters most. It has to be the one the second process's Oracle client will actually read, not simply wherever this process happens to look. The order is: the TNS_ADMIN the page sets (_nvORATNS_ADMIN / _svORATNS_ADMIN) if it is set, otherwise a non-empty inherited TNS_ADMIN from the environment, otherwise _svORACLE_HOME + "/network/admin". An empty inherited value should fall through to the home. I will keep this logic in a small static helper so the precedence can be read in one place. Connect descriptors and Easy Connect text are accepted by the checker itself, so the page needs no special case for them.

In EndPartI I also plan to call ZEP2ForgetAnswersForAnotherDatabase before setting _nvINSTPARTII, which needs the InstSettingsHandBack header. That probably keeps answers saved for a previous database from leaking into this launch, but its exact behaviour still needs a look. The test should cover two cases. First, a wrong name is refused with the page still shown, _nvINSTPARTII at 0, and the text naming the service, the tnsnames.ora path and the aliases it does define, without blaming an account. Second, a differently cased alias such as "pdmora.world" is accepted.